In the markup list box, item heights are computed for a width that does not match where the text is actually painted. A line can be measured as fitting and then get clipped or wrapped differently when drawn, and heights stay the same whether or not the vertical scroll bar shows. Items should be measured at exactly the width they are painted at, both with and without the scroll bar.

Today MeasureWidth takes the widget width, subtracts both frames, and always subtracts a scroll bar extent, so the measured width is independent of whether the bar is visible. That width is not the room painting uses. Painting places the text from 3 px into the item and ends each line before the item's right edge, and that inset comes from TextRect. So a line sitting near the edge is measured at one width and painted at another. I want to compute the text room by passing a rect as wide as viewport()->width() through TextRect, so measuring and painting share one definition. The old always-subtract rule existed to stop heights from flipping with the bar. I think that flip cannot loop: a narrower viewport makes no item shorter, so once the bar appears it stays.

Since the width now follows the viewport, the remeasure trigger has to follow it too. resizeEvent on the widget does not see the viewport narrowing when the bar appears, so I move the check into viewportEvent on QEvent::Resize, after the base handler runs. I remeasure only when the width changes, not while remeasuring_, and not in scrollHorizontal_ mode, where width does not govern wrapping. The resizeEvent override goes from the header as well. Tests should pin down the one-pixel boundary with the bar showing (a probe line fits, one pixel more wraps) and that the same line gets more room once the bar goes away.